Font messages that tell the user what to change are worded by a true/false "window or command line" switch that is threaded through the checks. The texture bit-depth error is one of them. Each front end should be able to word these remedies for its own controls, and wording for a new front end should not need new branches in every check.

Today CheckGlyphTexture takes a bool windowWords that defaults to false. It picks between two hard-coded hints: the viewer's F3 for the window, and eitool-cli info for the command line. The same bool pattern recurs in CheckRange, PlanCells, CapitalsSize and RangesThatFit, all keyed off options.WindowWords. I'm replacing these bools with a TSheetWords object whose virtual methods word each remedy, defaulting to plain words. A front end then overrides only the phrases it names differently. CheckGlyphTexture takes a const TSheetWords& and builds the message as "...fonts (" + words.BitDepthShown() + ")". BitDepthShown has to be declared on TSheetWords.

The header only forward-declares TSheetWords, so it stays light. The implementation file includes font_tools.h, where the class probably lives. Callers with no front end, such as LayNewGlyphs and RebuildFont, pass a temporary TSheetWords(). CheckSheetRequest passes WordsOf(options), which falls back to a static plain instance when options.Words is null. The existing front ends still need a look, so that each keeps its old wording through a subclass. A test should fix the exact 24-bit texture message for both the plain and the overridden wording.